The colour views exist but nothing drives the colour unit. With colour enabled, start-up never wakes the unit or opens its link, so the colour views get no link, no frame buffer and no program limits. "Fine" closes the window without offering to switch the unit off, and the teardown never ends the link. The workstation should wake the unit and start its link at start-up (unless start-up is being abandoned), feed the colour views, offer to halt the unit on "Fine", and end the link cleanly before the control unit's link closes. Without colour, behaviour must stay exactly as it is.

Today the workstation builds colourVideo_ and colourStatus_ with placeholders. The video view's link lambda returns a null ColourLink, its frame buffer is an empty span and its program limits are a default ColourProgramLimits. The status view gets an empty link and empty replies. A comment says these come from the colour system once it has started them, but no colour system is ever built. FormShow opens only the control unit's link. FineClick saves and calls ui_.CloseMainWindow. FormClose stops the remote server, drops the bin reader and closes the control unit's link. The same two lines that open a ProfileIni on kSettingsFile and call SaveMachineConfig appear in the video view's context, the status view's context, OfferLegacyImport and the remote links.

I will add a ColourSystem member, colour_, built from a ColourContext() helper, ahead of the two views. The views' contexts move into ColourVideoLinks() and ColourStatusLinks(), so their lambdas can read colour_.Link(), FrameBuffer() and Replies() instead of returning placeholders. The views capture this, so they don't strictly depend on init order. Still, colour_ should be declared before colourVideo_ and colourStatus_ in the class, so the initialiser order matches what is written. I am also pulling the settings write into one SaveSettings() and using it everywhere it was copied. The status view's save stays wrapped in ReportingFileErrors, as it is now. Only OfferLegacyImport's own try/catch handles the throw in the other places. I could keep the inline lambdas, but a third and fourth copy would drift.

Start-up has two steps because the colour system needs two moments. WakeColourUnit (the frame buffer, then the wake-up datagram) goes right after BuildControlUnitStrings, so the unit boots while the rest of FormShow runs. StartColourLink goes after OpenControlUnitLink and the "off" panel. Both are guarded by config_.ColourEnabled and by !quitRequested_, so an abandoned start-up doesn't wake a unit nobody will stop.

On "Fine", with colour, HaltColourUnit takes over closing the window. It asks first; No closes at once, and Yes closes once the unit is going down. Without a readiness watcher there is no halt session, and "Fine" closes at once. Without colour the window still closes directly. In FormClose, StopColourLink runs after the bin reader is reset and before CloseControlUnitLink, so the colour link and frame buffer go before the control unit's link. ColourLink's own teardown still needs a look to confirm StopColourLink is harmless if the link never started.

Elsewhere, ConnectSubsystems has to register the views' Service calls and the levels listener on colour_. It also has to forward the editor's program changes to SendColourProgramWhenConfigured and hand colourUnitInformation to the installation view. The header gains the Colour() accessor.

Tests should pin down four things:
- Without ColourEnabled, nothing colour-related runs, and FineClick closes the window immediately.
- With colour, the wake comes before the link, and quitRequested_ suppresses both.
- FineClick with colour does not close the window itself; No closes it, and Yes defers closing.
- FormClose stops the colour link before the control unit's link, and the views see a non-null link and a non-empty frame buffer once start-up is done.